The end-to-end tests for the installer's main program cover only successful installs. Nothing checks what happens when the setup program carries a payload that fails to inflate, on a machine that already has a working install of the same version. We want a test that runs such a damaged setup through the wizard and confirms the following. The user sees the error box. The finished page cannot be dismissed with its finish button, only with the window's close button. The product is not launched and nothing is opened. The earlier install's files and record stay exactly as they were.

The fixture already has most of what this test needs. It has a sandbox that starts processes, a desktop helper that finds windows, clicks at coordinates and sends keys, and helpers for the install record, the install logs, the "opened" file and the product's running processes. `InstallThroughTheWizard` drives the pages up to the install. The existing success test shows the happy path ending with the finish button and a running product. The failure path has no coverage, and it is the one where damage matters most: a broken download should not wreck what the user already has.

To set up "a previous install", I use the command-line setup (`FSetupCli`) with the `install` verb and the good payload into `FInstallTo`. I run it offscreen so no window gets in the way, and assert it exits 0 and leaves a record and the product binary. Then I snapshot the state. For files I need every file under the install folder, hidden ones included and recursing into subdirectories, each with its bytes. That needs a small helper returning a hash from path to contents. Comparing bytes is stricter than comparing names or timestamps, and it catches partial overwrites. A file that cannot be opened is skipped. That is acceptable, because the same rule applies to both snapshots. I also keep the record and check that its `ShortcutFileName` still points at an existing file afterwards.

Next I run the wizard against a setup built with a damaged payload. The build probably has to provide this as `VELMORA_SETUP_DAMAGED_PROGRAM`, next to the existing `PAYLOAD_ARCHIVE`. That needs a look in the build files, since the test will not compile without it. The install shows one error box, captioned "提示" and with no owner. So the matcher keys on the title alone and ignores size. If the box never appears, the assertion prints the install log, which is where the real cause will be. I dismiss the box by focusing it with `windowfocus --sync` and pressing Return, rather than clicking. That avoids pinning a button position inside a message box whose layout I do not control. I then wait until the box is gone.

The finished page on failure has its panel disabled. Clicking the finish button must therefore not end the process. I check this with a short `waitForFinished(500)` that is expected to time out. It is a negative check with a bounded window, but it is enough to catch the button closing a failed install. The title bar's close button needs a new coordinate constant alongside the existing ones. After clicking it, the process must end within the timeout with exit code 0.

The assertions after that pin down the contract. No product process is running. The opened file is empty. The log contains "ZDecompressStream:提取安装包出错!". The file snapshot equals the earlier one, and so does the record.

The new helper uses `QDirIterator` and `QHash<QString, QByteArray>`, so I need to make sure those headers are included. The `_qs` literal is already in use elsewhere in the file, judging by the new matcher's needs, but I should confirm the namespace directive is in place.